The text of a detail line (its start, the cycle count, ", MIPs: " and the MIPs figure) is currently built in two places. One is the helper that ends the line with a bare LF. The other is the run loop in write_run_detail_lines, which renders straight into the stream buffer and ends the line with CR LF. The two copies could drift apart, and a fix made to one could miss the other. I want one rendering of the line text shared by both paths. The output must stay byte-for-byte the same, and the loop must stay as fast as it is.

The anonymous-namespace render_detail_line does six things. It copies the fixed-size start text, formats the cycles with format_sci_integer, appends ", MIPs: ", and formats the MIPs after casting a double to std::uint64_t. It then writes '\n' and returns the length. write_run_detail_lines repeats the same memcpy, format, put and format steps inline. The only differences are that it takes its MIPs from exact_mips_integer(cycles) and ends with '\r' '\n'. The shared part is everything up to the line end, and only the terminator and the source of the MIPs value differ.

My plan is to lift that shared part into a function that renders up to the line end and returns a pointer to where the text stops. Each caller then writes its own terminator. Returning the end pointer fits the loop well, because it already computes `used` from a pointer into detail.buffer. The LF path computes its length as end + 1 - line. I am taking the MIPs as std::uint64_t, not double. The loop already has an integer and should not go through a double. The double entry points, the public render_detail_line and write_detail_line, do the static_cast<std::uint64_t> once at their call site, just as the old helper did inside itself, so their output is unchanged.

One alternative is to keep the helper that writes '\n' and have the loop overwrite its terminator. That is awkward, because CR LF is one byte longer and the length arithmetic gets muddled. Another is to pass the terminator in as a parameter, which adds a branch or a string copy to every line. Splitting at the line end is cleaner. The loop is hot, since it writes one line per record over a large log, so the shared function is marked CYCALC_ALWAYS_INLINE. For that I need "platform/portable.h" included here, and probably no other header.

The room check in write_detail_line stays as it is. Its static_assert covers the start text, two 8-byte numbers, the 8-byte ", MIPs: " and one terminator byte, and that budget is unchanged. The loop writes one byte more for CR LF. Its own bounds handling before rendering is separate and I am leaving it alone. The comment saying the product is exact and below 2^41 still justifies integer formatting for both callers. For the double paths I should keep in mind that truncation by cast is the behaviour they already had.

Tests should pin down three things. First, the public render_detail_line still returns the same text and length with a single trailing LF for a few states, cycle counts and MIPs values. Second, write_detail_line produces the same stream output. Third, the run path in write_run_detail_lines produces the same CR LF lines, and the same `used` advance, buffered and unbuffered. Comparing the run path's output against the single-line path with the LF mapped to CR LF would catch any drift between the two, which is the point of sharing the code.